The listing tests call the listing workflow function directly, so they never go through the command the page actually invokes. That leaves the path from command name to reply untested for listing: whether "list_files" is still routed to the listing, and whether its reply and error texts reach the page unchanged. That gap matters more now that the command registrations are being reorganised. I want every listing test to check what the page receives from the "list_files" command, while keeping all of today's expectations: statuses, warnings, sweeps, read limits, error texts and the reuse of lock reads between listings.

Today the listing tests call workflow::list_files on ann.state, lost.state or garbled.state and check the result: row statuses, the warnings captured by DiagCapture, that expired locks are swept, that at most 32 lock reads are in flight, the exact S3 and manifest error texts, and that a second listing rereads only locks that are new or changed. All of this runs against the workflow function. The page never calls that function. It sends the command name "list_files", and the command layer dispatches it.

That dispatch is changing. The "list_files" entry, along with the history, checkout, checkin, unlock and maintenance entries, is leaving the kCommands table in the commands source, and the comment there now speaks of a command being in "neither table". So listing is probably registered somewhere else now. If the tests keep calling the workflow function, a registration that goes missing, or a reply that gets reshaped on the way out, would pass unnoticed. The tests should go through the same door the page uses.

I will add a small file-local helper, also named list_files, that takes the AppState and returns the session::CommandResult from calling "list_files" with an empty argument object "{}" through the test command host from support/command_host.h. Each call site then changes only by dropping the workflow:: prefix. The assertions stay exactly as they are, and the diff stays easy to review. I could build a host per test and call host.call inline, as the lifecycle tests now do. But the listing tests already pass ann.state, lost.state or garbled.state around, so a wrapper over the state fits better. The history tests get the same treatment with a get_file_history helper that passes {"fileId": id}, which keeps the pattern consistent across these files.

One thing I need to check is that the host works on the AppState it is given, by reference, and does not copy it. The incremental-read test depends on state carried from one listing to the next: the second call reads no locks, and a failed listing forgets its records so the next one reads them all again. It also builds a fresh host on every call, so the host must not hold any caching of its own. The sweep test depends on the second listing seeing the effects of the first, which happen in the store. If the host copied the state, the incremental test would fail at once, so that test is the real guard here.

Error texts are the other edge case. ErrorTexts compares .error() against full strings, for example the HTTP 404 "Resource not found" message and the manifest decryption message. Routing through the command layer must not wrap or prefix them. Keeping those exact comparisons on the command path is the point. The same goes for history's "File not found: " texts and its check that a bad id makes no request.

Beyond this file, the history and lifecycle test files need the same switch, and the command table's new home has to register "list_files" as a task command with no arguments. After the change, the tests pin down three things: that the page-facing "list_files" command reaches the listing, that its JSON rows and error strings come through unchanged, and that per-state caching still holds when each listing goes through its own host call.